The kits screen leaves operators guessing in three cases. A barcode the scanner misreads gets no clear refusal telling the operator to scan it again. When a code is refused, the message does not point to the box it concerns. Scanning a lot that is already registered offers to replace that lot with itself instead of saying it is there already. Separately, scanners that send no Enter leave the cursor sitting in kit boxes 2 and 3. Each case should get its own clear message, and a scan into boxes 2 or 3 should move on by itself.

The screen tests already drive the adjustor box and the three kit boxes. In the refusal walk-through the third refusal is expected as the generic string 147. I want that refusal to give a message that takes the box position as an argument, string 5957 filled with 2, so the operator knows which box is meant. That expectation has to change together with the screen's refusal logic, which lives in other code. That code probably needs a look to see where string 147 is chosen and which checks lead there.

A misread code is a separate case from a wrong one. I'll simulate it by taking a valid second kit code and flipping its last character between '0' and '1'. That should spoil whatever check the code carries while keeping the code's shape. The operator should see only string 5956, and box 2 should be emptied so the rescan lands in a clean box. Flipping rather than always setting '0' matters: if the code already ends in '0', setting '0' would change nothing and the test would prove nothing.

Not every scanner sends Enter after a scan, so leaving a box after an accepted scan has to count as finishing it. That applies to boxes 2 and 3 only. Box 2 should lead on to box 3, and box 3 should lead back to box 1. Box 1 keeps its current rule of moving on only on Enter. The test has to show the focus ending up somewhere other than where the operator clicked: focus goes to box 1 but lands on box 3, and then goes to the adjustor box but lands on box 1. No refusals may appear along the way, so the jump must not be taken as a failed check. The screen also has to avoid leading on from an empty box or a refused code. I will keep that in mind when changing the focus-leave handling.

For a lot that is already registered, the right outcome is plain information. Neither the lot-choice panel nor the overwrite panel should appear. The shown message should be string 5958 filled with the lot number 102 and the test name TSH. All four boxes should be cleared. The library should still find the kit it held, FindKit for TSH with 41207, so nothing was deleted or replaced. The screen probably compares the scanned lot against the registered ones before it decides to ask about replacement, and that comparison needs adding in front of the replacement question.

Two existing tests already repeat the same block to register a second lot through a separate library: check the adjustor code at position 0, then the three kit codes at positions 1 to 3, then save. The new test needs it as well, so I'll turn it into a static helper in the fixture that returns the library. Callers that later delete through it, like the failing-delete test, can keep hold of it. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_EQ and EXPECT_TRUE. A failure still shows up clearly in the report, even though the test carries on.

The other screens' test updates in the same work, such as diagnostics, password Enter, Ctrl+A in a filtered box and form unloading, are separate concerns. The only one close to this screen is the Ctrl+A test, which uses a key-previewing form like the kits screen.